Self-update on Linux can hang indefinitely when the release server stops sending mid-download, and nothing cancels it at shutdown. `updater.download_and_install` also re-reads the feed, so it may install a different release from the one `updater.check` just showed the user. The install should use exactly the offered release, confirm the signature belongs to that version, give up on a stalled transfer, and explain clearly when the install folder isn't writable.

Today `newer_release` reads the feed, and `install` calls it again, so check and install are two separate feed reads. If the feed changes in between, the user approves one version and gets another. The signature is checked against the bytes, but nothing ties it to the version that was offered. None of these downloads can be bounded or cancelled. I plan to make a small stateful updater that remembers, under a mutex, what the last check offered. It passes every download a control built from a configurable stall time-out and the shell's stop token, the same control the bundle fetch now takes. That is why the settings need the stall time-out, defaulting to the shared constant, which means including the download header and `<chrono>`.

The executable path must be resolved at start-up. Once the file is replaced, the process's own link points at the deleted old file. I'm documenting that on the field. I also want to expose the text for an unwritable install folder so it can be tested directly. Tests should cover these cases: a download that stalls before the head and mid-body gives up; a stop request ends it at once; and install refuses without a prior offer.